The source tree's formatting has drifted. Some lines run past the project's column limit, and others are wrapped or aligned by hand. One-line function bodies and template declarations use mixed styles, and macro continuation backslashes don't line up. In this header the TASKMOOR_CLASS macro, the forward declaration of TPublisher and one InheritsFrom overload stand out. The header should match the rest of the codebase under the agreed formatter settings, so that future diffs show only real edits and no whitespace noise. Behaviour must not change.

This header holds the class-registration machinery. It has the TASKMOOR_CLASS macro, which defines StaticClass and ClassType and sets `inherited` to the parent, plus TObject with its InheritsFrom overloads. Its layout doesn't match the formatter configuration the project is settling on. The `template <class C> class TPublisher;` forward declaration sits on one line, but the style puts the template header on a line of its own. The macro's TClass construction is split across two lines and its trailing backslashes are padded to a narrower column. The `const std::string&` InheritsFrom overload is a long one-liner.

I'll run the formatter over this header rather than edit it by hand, because the same style pass is probably being applied across other sources too. The column limit looks wider than before, since the macro can now fit the whole TClass constructor call on one line. Even so, the std::string overload of InheritsFrom still goes over the limit, so it breaks into a block body. The other overloads stay as one-liners. Every backslash in the macro should end up in one aligned column, with the blank continuation line kept so `private:` still closes the macro.

Nothing semantic may change. The macro must expand to the same tokens: `#Name`, `Parent::StaticClass()` and `&::taskmoor_detail::PublishClass<Name>`, and it must still leave access at private. A plain rebuild, with the existing tests exercising StaticClass, ClassType and InheritsFrom by name, should be enough to confirm that. No new test is needed beyond checking that a second formatter run leaves the file untouched.